The catalog import checks every row's price, quantity, barcode and taxable cells by parsing whatever the cell holds. A cell may be up to 32,768 characters long, so a sheet full of long texts in those columns makes the preview slow. Those values are never that long. I want an over-long cell in those columns reported as that row's problem, with a clear per-column message, before anything tries to read it. A preview of a long table should also stop between rows when the user cancels, as reading the file already does, rather than finishing the whole sheet first.

Today `previewTable` takes only the table. For each row it passes the raw cost and selling cells straight to `amountKobo`. It passes the stock and reorder cells to `wholeNumber` when they are non-empty, and it upper-cases the whole taxable cell. Every cell's full length is read, whatever it holds. `previewUtf8` moves its stop token into the `CsvTableReader` and then calls `previewTable(reader.finish())` with no token. So a cancel is honoured while the bytes are parsed, but not during the row checks, and on a large sheet those checks are where the time goes.

I'll add a short-cell limit on the service. The test messages name it as 48 characters. Each short column is checked against it before parsing, and a failure reads like "Cost price must have at most 48 characters" or "Barcode must have at most 48 characters". The length counted is the cell as it stands, with no trimming first, to match the existing rule that amounts are read as they stand. A stock cell of 48 spaces followed by a digit is therefore too long. For the taxable flag the existing "is_taxable must be YES or NO" message already fits. I only need to refuse a long cell before upper-casing it, and comparisons stay case-insensitive so that "nO" still passes. I prefer a length check to bounded parsing inside `amountKobo` and `wholeNumber` because it gives the user a clearer message and keeps the parsers simple.

For cancelling, `previewTable` takes a `std::stop_token` and checks it at the top of each row. When a stop has been requested it throws `FormatError` with `CsvTableReader::stoppedText()`, the same text the reader uses. `previewUtf8` then has to copy the token into the reader and move it into `previewTable` afterwards. The XLSX import probably feeds `previewTable` as well. I still need to look at whether its caller passes a token, and I'll look at its tests, which also exercise long shared strings on every row.

Boundaries matter here. A cell of exactly the limit passes and one more character fails. The passing cases are cost, selling and opening stock cells of 47 zeros followed by a 5, and a barcode of exactly 48 digits. A cost case must raise the selling price so the row isn't refused for another reason. The too-long cases should each produce exactly one issue, with the right column name in the message.

The tests should build `CsvTable` values directly and cover every short column past the limit, and most of them at it, plus a very long repeated "yes" in the taxable column. For the stop, an unrequested token should still yield all three commands. After `request_stop`, the same preview should throw `FormatError` carrying the stopped text.